When the keyring that holds the database key is locked and the user dismisses its request to unlock, startup gives a box that does not say the keyring is locked. The user cannot tell a locked keyring from one that simply lacks the key. The box should say the keyring is locked and that unlocking it and choosing Try Again opens the database. When an unlocked keyring holds no key, the box should say that instead. A database made before notes existed should also wait for a locked keyring.

Today the fault wording in keyringAway and withoutStoreKey handles Unreadable, NoStore, NotAnswering and Missing, but has no case for a locked keyring. I am adding a Locked status to DatabaseKeyStore so that a dismissed unlock request is told apart from a missing item. Locked has to count as "store away" in withoutStoreKey, so startup waits for the keyring instead of treating the key as gone. For a database made before notes, the locked keyring may still hold the key. It should join Unreadable and NotAnswering and be waited for whatever the key file holds, with its own sentence saying the keyring is locked. In keyringAway the missing text names the store as locked and the remedy asks the user to unlock it and choose Try Again. I could fold Locked into the NotAnswering wording, but that text says the store "may be waiting", which is wrong once the request was dismissed.

The fault tests need new rows. In one, a locked keyring is unlocked between prompts and Try Again then opens the database. In another, a locked keyring ends in Quit and a later start succeeds once it is unlocked. A third covers an unlocked keyring with the key hidden, which should say it "holds no item". The last covers a database without a note and a locked keyring. A session test against a real keyring checks that the locked wording and the missing-item wording never appear together in one box.